The option and result structs for the `project` subcommands, `unregister` and `refresh` use lowerCamelCase field names such as projectsPath, ipcExecutor and link. Other structs in the CLI, such as the config types with Profiles and MountPath, use PascalCase members. The mix makes call sites look inconsistent and harder to read. The goal is for these structs to follow the PascalCase convention, with every reader and caller updated to match and no change in behaviour.

This header declares ProjectCmdOptions, UnregisterCmdOptions, RefreshCmdOptions, ProjectRegisterFlags and DirProject, all with lowerCamelCase members. The command code reads them the same way: options.projectsPath in runProjectList, options.ipcExecutor and options.socketPath in getProjectIPCExecutor, and found->link and found->project in runUnregister. Elsewhere the code already uses PascalCase fields, such as profiles->Profiles and cfg->MountPath. The register command's RegisterCmdOptions and the internal Registration and Choice structs are being brought into line at the same time, so these structs would be the odd ones out if left alone.

I'm doing a plain rename of every field and keeping the types, order and comments unchanged. Some new names match type names: IPCExecutor next to ipc::IPCExecutor, GitClient next to git::GitClient, and DirProject::Project of type config::Project. Inside the struct a bare `Project` would then mean the member, but the types are namespace-qualified, so lookup should still resolve. I'll check that it compiles. I'm not adding accessors or aliases for the old names. These are plain aggregates, and keeping both spellings would defeat the cleanup.

Every reader has to change together. That means runProjectList, runProjectUnregister, runUnregister, runRefresh, runProjectRefresh and the register code paths. The newProjectCmd wiring that fills these options, and any tests that build them with designated initializers or set fields directly, probably need updating as well. No test can pin down new behaviour, since nothing changes at run time. Success means the build passes and the existing command tests still pass with the renamed fields.